Edit, Post and Delete on Table each contain their own copy of the same retry loop. Each copy runs the internal step, catches Error, asks the matching error event (OnEditError, OnPostError, OnDeleteError) what to do, and then retries, aborts quietly or rethrows. Because the three copies are maintained separately, they can drift apart, and any fix has to be made three times. The error-handling behaviour should live in one place and behave the same for all three operations. What callers see, including the event semantics and the Before/After hooks, must not change.

At present Edit runs internalEdit, Post runs internalPost and Delete runs internalDelete, and each call sits inside a for(;;) with a try. On Error, the loop sets a DataAction to Fail and lets the matching event handler change it if a handler is set. Retry continues the loop, Abort throws Abort(), and anything else rethrows the original error. The only difference between the copies is that Edit leaves with return while Post and Delete leave with break. Post and Delete need to fall through to AfterPost or AfterDelete, and Edit has nothing after the loop. Apart from that they are identical. The need here is not a bug but duplication in logic that decides whether a lock conflict gets retried.

I will add a private member runWithErrorEvent that takes a const ErrorEvent reference and a std::function for the step, and I will declare it in the header next to the internal helpers. Inside, it returns once the step succeeds. Each caller then falls through to its After hook exactly as before. That makes the return/break difference disappear without changing the order of events. I prefer passing a lambda that captures this over passing a pointer to a member function, because it is easier to read and the cost is negligible for operations like these. Passing the event by const reference means a handler assigned from inside another handler is seen on the next retry, which matches how the code reads the member each time today. The header will probably need the functional include if it is not already pulled in.

Tests should pin down four things for each of the three operations. When the handler sets Retry, the step runs again and succeeds. Abort raises Abort and not the original error. With no handler, or when the handler leaves Fail, the original Error is rethrown. AfterPost and AfterDelete fire only when the step succeeds.